The domain and range layers compare names against registry key names exactly, letter case included, but the registry treats names differing only in case as one key. I want a single case rule that matches the registry's, non-ASCII letters included, so the two agree.

Today the restricted domain and range code compares names case-sensitively. So "A.b.c" fails to match an existing key "a", and "FE80::2" fails to match a held "fe80::2". The result is suggestions for keys the registry would treat as ones already there. I want a single folding function next to the registry conversions that both layers call. A per-caller lowercasing in the C locale would only fold ASCII and would drift from the registry. I fold decoded text, so Ä and ä in UTF-8 come out equal.

The test should pin several cases. ASCII letters fold and digits stay as they are. Distinct punctuation such as "a.b" and "a_b" stays distinct. An embedded zero is kept at its full length. The domain and range tests then expect case-insensitive matching. When two definitions differ only in case, the later one counts.